Files in a home folder on a network drive (NFS, SMB/CIFS), or on FUSE or overlay, are never auto-imported. The system refuses leases there even when no program writes the file, and FUSE cannot see every writer. The import should fall back to the two-second wait there. A program that opens the file for writing while we check it must not end our program either.

Today `writersOf` decides whether a file is being written by trying to take a read lease on it. It only answers Unknown when the file system keeps no leases or the file belongs to another owner. A network server that grants no delegation or oplock refuses the lease whether or not anyone writes, and FUSE cannot see every writer. So a refused lease there says nothing, yet it probably counts as a writer, and the file is left in the folder for good. I will look up the file system type with fstatfs and trust a refusal only on a local disk. Anything else, or a type that cannot be told, answers Unknown, so the two-second check alone decides. Listing the local types rather than the network ones keeps file systems I have not thought of on the cautious side.

There is a second problem. While the lease is held, another program opening the file for writing breaks it, and the system signals the holder with a signal whose default is to end the program. `writersOf` has to keep that from happening.

Tests cannot mount NFS or SMB, so I add hooks that let a test answer for fstatfs and for taking the lease. Each hook returns the previous answerer so it can be restored, and an empty answerer brings back the system's answer. One test should check that a refused lease (EAGAIN) holds back both auto-import and a chosen file only on ext4, XFS and tmpfs. A death test should open the file for writing while the lease is held and expect the program to keep running, with Writers::None.